When the window is enlarged, the graph on the Graphics tab is only the fixed 623 x 465 bitmap stretched up, so it looks blurred. Below a small margin it is not scaled at all and sits small in a larger area. The graph should instead be drawn afresh at the size of its area. A report figure should fill the area, and a classic graph should keep its proportions. This should also work when the window grew while another tab was shown. The saved bitmap must stay 623 x 465.

Today DrawCurrentGraph renders one bitmap, graphBitmap_. Report-style graphs are rendered at the classic size through ShownReportFormat, at 96 dpi. Arrange hands the label to FitPictureToLabel. That function installs a paint filter which does nothing until the label is at least 1.1 times the picture, then paints the pixmap smoothly scaled. The picture is never redrawn at the real size, so text and lines get blurry and the report layout cannot use the extra room.

I want the tab to keep a closure, drawAtSize_, that produces the graph for a given pixel size and dpi. The tab itself filters the label's events through an eventFilter override, and ShowAtAreaSize redraws when the area's size differs from shownSize_. The closure must hold its own copy of the data, the fit map pointer, the kind and the colour flag. It must also hold the trend file, read once. That way a resize neither reads a file again nor picks up changes made to the data set after the graph was drawn. Report figures are laid out again for each size, so the text keeps its size while the plot grows. shownFills_ tells whether the picture fills the area or keeps its proportions. Classic graphs keep the bitmap until the area is at least kClassicKeptBelow times larger. With the tab drawing its own graph, FitPictureToLabel has no caller, so it and its declaration go.

The test should enlarge the window while another tab is shown, then switch back. It should check that the pixmap is wider than 623 and matches the area in one dimension. It should also check that the pixmap equals a direct RenderFigure at that size, and that GraphBitmap is still 623 x 465, in both styles.